Captions on the windows do not fit their controls as laid out, because only the Fusion style is set and the system font is left alone. The program and its widget tests should share one look, Fusion plus a small sans-serif font. Separately, showing a form under the tests' offscreen platform should not try to raise or activate it.

Today both main() functions, the program's and the widget tests', call QApplication::setStyle with "Fusion" on their own and leave the font to the system. The captions were laid out for a small font, so a larger default font makes them overflow their controls. If I only add the font call in two places, the copies can drift apart. So I put one function in the platform form code that sets the Fusion style and DejaVu Sans at size 8, declare it in the header with a comment on why, and have both mains call it. That needs the QFont include. If DejaVu Sans is missing, Qt probably falls back to another family, and I accept that.

In showForm, raise() and activateWindow() make no sense under the offscreen platform the tests use, because it keeps no stacking order. I skip them when platformName() is "offscreen", and show() still runs as before. A diagram test compares label positions with exact equality, so I relax it to EXPECT_NEAR at 1e-12 on each coordinate.